The layout of a protection status row is hard-wired into the get-status task's receiver as private helpers. That layout covers the level, instance UUID, timestamp, product code, connector product id, and the category, text and status resource ids, plus the special "all clear" row. Other parts of the connector also need to publish status rows in this same format, and the connector module is probably one of them. Copying the symbol ids and all-clear constants would let the formats drift apart. The row format should be defined once and shared, and the rows the get-status task publishes today must come out exactly the same.

Right now `CGetStatusTask::BufferReceiver` builds each row by hand. `AddRowHead` writes symbol 241 as the level, 235 as the instance UUID, 242 as the current time, 244 as `m_productCode` and 245 as `m_connectorProductId`. `AddProblemRow` then adds 246, 247 and 248 from the record's category, status text and status resource ids. It adds 4298 only when `DescriptionResId` is present. `AddAllClearRow` repeats the head itself and writes 241 with `AddInt32` instead of `AddInt`. It then uses the file-local `AllClearCategory`, `AllClearText` and `NoStatusResource` constants. All of this knowledge sits in an anonymous namespace and in private members, so nothing else can reuse it.

I want to move the head and the category/text/status triple into a small value type, `CProtectionStatusRow`. It is built once per received payload from the instance UUID, product code and connector product id. It exposes `Add(row, level, category, text, status)` and `AddAllClear(row)`, and the all-clear constants move in with it. I could make the receiver's helpers public or static instead, but that would still tie the format to this task's class and its members. A standalone object that captures the per-connector identity keeps the format in one place for any caller. Once the receiver no longer reads its members in `AddProblemRow`, that method can become static and take the row builder as a parameter. `AddAllClearRow` and `AddRowHead` go away, along with their header declarations.

The 4298 description field stays in the task, because it belongs to the record type rather than to the common row format. The filtering stays as it is: only records whose status is neither `StatusOk` nor `StatusWithoutDetails` become problem rows, and an empty log still gets one all-clear row. One detail to keep: the all-clear row currently writes 241 through `AddInt32`, while problem rows use `AddInt`. `AddAllClear` has to keep that width, or the published symbol type changes. The connector module needs the new header and a using declaration. Its other call sites probably still need a look to see where shared rows replace local code. Header includes in the task files need updating too.

Tests should show the output is unchanged. A payload that only has OK and without-details records must give exactly one row with level 1, the all-clear category and text, and status resource -1. A failing record must give a row whose 246–248 values match the record, with 4298 present only when the description is set. Every row must carry the instance UUID, product code and connector id.